The codec's radix and unit are passed around as plain ints. That lets a unit slip in where a radix is expected, or a bare number stand in for either. I want radix and unit to be distinct types the compiler can check. The round-trip test also needs to stop depending on the numeric order of the RADIX_ and UNIT_ constants.

Today ExpectReadsBack takes radix and unit as int. The round-trip test builds its loops by counting an int from RADIX_BIN to RADIX_HEX and from UNIT_8BIT to UNIT_64BIT. That only works while the constants are consecutive integers. Once radix and unit become their own types, probably scoped enums, there is no ++ on them. There is also no implicit conversion into FormatCellValue or GetCellBytes. So the helper's signature takes codec::Radix and codec::Unit, and the loops list the four radices (BIN, OCT, DEC, HEX) and four units (8 to 64 bit) explicitly. That also states plainly which values the test covers, instead of relying on the ordering. The comparison unit <= UNIT_16BIT still has to compile, which it does for an enum of the same type.

Elsewhere the same switch applies. Table-driven tests get typed struct fields. Deliberately invalid values such as 6, 7 or -1 must go through a conversion like RadixFromInt or UnitFromInt, so those out-of-range cases stay tested. The view handlers still take ints from the combo boxes, so calls there need a ToInt. The tests should keep the unknown-radix and unknown-unit cases and check that their behaviour is unchanged.